When a record is marked as damaged, its PDF report looks no different from a sound one. Once the pages are printed or passed on, nothing tells a reader that the data behind them is suspect. Every page of the PDF report for a damaged record should carry a clear, prominent warning at the top, and the record's own damage text should be the wording. It has to be on every page, not only the first, because pages are often read or filed on their own. Reports of undamaged records should look exactly as they do today.

The PDF writer lays out content through the Pages helper. It tracks a vertical cursor y_ that starts at 0. It treats y_ == 0 as "this page is empty", both in NewPage, which skips an empty page, and in AtTop. Take breaks to a new page only when the block would overflow and y_ > 0. WritePdfReport builds Pages from just the writer and the painter, so nothing about the record reaches the page layout. That is why a damaged record prints like any other.

The record already carries a "damaged" child node whose text describes the problem. I'll look it up with data.record.Child("damaged") in WritePdfReport and pass its text, or an empty string, into Pages. The banner has to reach Pages itself and not be drawn once by the sink or the walker, because only Pages knows when a page break happens. It is the one place that can repeat the banner on every page. I'll keep the text as UTF-8, since the XML writer elsewhere is getting a UTF-8 element for it, and convert it with the existing Q helper when drawing.

Once the banner takes space, the top of the page is no longer 0. So I'll add top_: 0 when there is no banner, and a fixed banner height otherwise. Every "empty page" test then compares against top_ and not 0, and that covers NewPage, Take and AtTop. A single DrawBanner resets y_ to top_ and paints a red strip with centered, wrapped white bold text. It calls p_.save() and p_.restore() so the pen and font used for the body are unchanged. The constructor draws it for the first page and NewPage draws it after writer_.newPage(). The strip stops a little short of the reserved height, leaving a gap before the body. A very long damage text might not fit in the strip even with word wrap; I accept that and keep the height fixed so the layout stays predictable. Remaining still measures from y_ against the page height, so it accounts for the banner without change.

Tests should check three things. A damaged record's PDF has the banner text on every page. An undamaged record lays out exactly as before, with top_ at 0. NewPage called right after a banner-only page does not add a blank page.